Inserting a rule can produce text the host reads differently from our reader. The filler block written in place of a removed first block is not a form the writer produces, and a trailing Ctrl-Z can end up before new lines. Edits should keep every added line in writer form and keep a final Ctrl-Z last. When no edit can stop a line holding "=" from becoming a setting, the insertion should be refused rather than written.

Today, when delete-same removes the first block and lines outside blocks follow it, RuleTextEdits writes kDroppedBlockMark, a ":Begin" with an empty action line that the reader drops. That keeps the stray lines out of the settings, but it is a line form the writer never writes, and the host may not treat it the same way. When the text ends right after a ":Begin", the new block is appended after it, which is also fragile. A final Ctrl-Z is not kept last, so the host would stop reading before the new lines. I am dropping the mark. If blocks at the head go, I check the lines between them and the next ":Begin". If any of those lines holds "=", I return nullopt, and InsertRule reports StrayLines. Lines without "=" are harmless before the first ":Begin".

RuleTextEdits and InsertRuleIntoText become optional. The block walk only needs first_begin and the position of a trailing lone ":Begin", so the new block can go before it. Tests should skip refusals in the random comparison. They should also check that the edited text parses the same through the host-style reading, which stops at a Ctrl-Z and reads in 255-character chunks, and that a Ctrl-Z or a lone CR at the end stays last.